When the wizard runs an update, the progress display never learns what the run changes in the product folder, and nothing else outside the run can follow it either. The run's actions, including its file changes to the product, should reach the wizard's progress and any other interested listeners.

Today CTovrinView::RunUpdate hands runHost_ a callback that ignores the RunEvents argument, so the host's progress sink is dropped. It builds an UpdateRun on a Platform made from platform_.files, platform_.registry and the host's ui, then calls RunUpdate, and nobody hears what the run does. UpdateRun now accepts an ObservedFileSystem through ObserveChangesThrough and listeners through AddListener. It observes the product folder only after the folder and settings checks pass, and stops when the run ends. So the view only has to wire things up: pass observedFiles_ when it has one, add each entry of runListeners_, then add the host's progress.

Doing this in the view, and not on the Platform, keeps the host's per-run RunEvents tied to this one run. I still need to check that observedFiles_ really wraps the files the platform and archive library write through. If it does not, the product changes are not reported. A test should check that progress receives the product changes. It should also check that a refused run, such as a wrong install folder, reports no file events.